A page talking to the bridge has no way to learn whether the plug-in actually loaded, or which host and plug-in versions are present, without trying to open an instance. That makes it hard to build a ready() check. A request that reports the host version, the plug-in version or the load error is wanted.

Right now BridgeSession::Answer checks the id and then returns loadError_ for any request when browser_ is null. It accepts only "open", "call" and "close", and each of those needs a positive "object". So a page can only find out about a failed load by trying one of them and reading the error. It cannot get the versions at all. I'm adding a "status" op to the protocol comment and declaring a const Status(id) in the class. Answer has to check for status before the browser_ null check and before the object validation. Otherwise status would fail in exactly the case it exists to report. I'm not adding an object-less branch inside the op dispatch, because that dispatch runs only after the object has been validated.

On success the result is {"host": version, "plugin": version}. When nothing loaded it is {"host": version, "plugin": null, "error": why}. The plug-in version comes from a new PluginLibrary::Version(). The unknown-op error message has to list "status" as well. Tests should cover several things. Status must work when the load failed and when no "object" is sent. The id must echo back as sent, whether it is a string or an integer. Both result shapes need checking. An unknown op should still give the updated message.